Reading a record is slower than it should be when the field table is large. Asking whether any field still has unread text, or how much unread text the whole table holds, walks every field each time. Clearing the table, rewinding every field and trimming every field also walk all fields, even when only a few were written. Header substitution searches a whole field value for its first separator, though the line can only take a few characters. These calls should cost in proportion to the work actually done, with exactly the same results as today.

Today `Exist` runs `any_of` over the whole map, and `AllOst` adds up `LenToEnd` for every entry. `Clear`, `First` and `DelEndBlank` each visit every field. These are whole-table questions that probably get asked often while a record is read, so each one costs as much as the number of fields, even when only a handful of fields hold text. `ExistOst`, `First(n)` and `FirstValue` also go through the map's `find`, while `SetCurrent` already uses `m_Direct` for small numbers. I will pull that lookup into one `Find(n)` and use it in all four places.

For `Exist` and `AllOst` I will keep two running counts: `m_Unread` for unread characters across the table, and `m_Filled` for fields that have any unread text. Both then answer in constant time. The counts can only stay right if every change to a field's text or read position goes through the table, so each cursor operation in the header gets a wrapper. `OnCurrent` runs the operation on the current field and fixes the counts from the field's `LenToEnd` before and after. `Append` does the same for writes, and also records the field as written. `GetSym` is the hot path, so it updates the counts by hand: it returns 0 without touching anything when the current field has nothing left, decrements `m_Unread` by one, and drops `m_Filled` when the field runs out. `SavPosPut` and `Ostatok` change nothing, so they stay as they are. `First(n)` notes the length before rewinding and hands it to `Recount`.

For the bulk operations I will keep `m_Written`, a list of fields that have had text put into them. A field that was never written is empty, so `Clear`, `First` and `DelEndBlank` only need to visit this list. `Clear` can then empty the list and zero both counts. One catch is that a field can be emptied by `ClearField` or by trimming and then written again, which lists it a second time. Rather than checking membership on every write, `NoteWritten` sorts the list and removes duplicates once it holds more than twice `size()` entries. That keeps it bounded at about twice the number of fields. Repeats are harmless in the meantime, because clearing, rewinding or trimming the same field twice has the same effect as doing it once.

I considered keeping a flag on each field instead. That would put table bookkeeping into `Field`, though, while the list lives entirely in the table. `freeAll` must drop the list and zero both counts along with everything else, or the counts would refer to freed fields.

For headers, `Substitute` can only splice up to `kLineMax - at` characters, so I will add a `FirstValue` that takes a limit. It searches for the separator only within the first `limit` characters, using `vexo::FindFirst`. The old one-argument form passes the largest `size_t`, so its result stays the same. `SubstitutionText` gains the limit parameter, and that caller needs updating.

The risk is counts that drift, so I will keep the walking versions as `ExistByWalk` and `AllOstByWalk` to check against. The test should run long random sequences that mix every operation able to move text or a read position, including `Clear`, `First`, `DelEndBlank` and an occasional `freeAll`. It should use field numbers both inside and beyond the direct range, and after every step assert that the running answers equal the walked ones. `freeAll` should stay rare so the written list grows enough to trigger deduplication.